The check that a batch of sample times continues an earlier run in time order is private to the metrics code, but the streaming value reader in the Python bindings needs the same check. I want one shared definition that both can use, so the two cannot drift apart on ties or NaN.

Today ContinuesInOrder sits in its own anonymous namespace after RunMetricsUnguarded. It walks t, ANDs each x >= last into the result, and sets last to x, so last ends as t's final time. Equal times count as in order, and a NaN always fails because the comparison is false. I could copy it into the bindings, but a second copy would drift. It belongs beside StableTimeOrder and SortColumnsByTime, so I move it there and declare it in that header with a comment saying last becomes t's last time. I drop the local copy and its now-empty namespace. While here, I put the common/ordered_work.h include in sorted order after the analysis headers.

Any remaining use in this file has to reach the header, so I need to check that it is included. A test should cover several things: a piece that starts exactly at last passes, and one that dips below it fails. A NaN anywhere fails. An empty t returns true and leaves last unchanged. Even when a piece fails, last still advances to its final time.